The panel tile size cap was tuned only on an AMD EPYC machine with the AVX2 lane form. Now that there is an AVX-512 kernel and a Sapphire Rapids host with a 2 MiB L2, it is unclear whether the 512 KiB cap still fits. Settle it and record the answer so nobody has to measure it again.

PANEL_BYTES_MOST caps a tile at 512 KiB, alongside TILE_SHARE and MIN_TILE_GROUPS. The comment above it justifies the sizes only by the EPYC family 25 measurements with the AVX2 lane form's groups of 16. There, tiles of at least one group lifted the 16-id prefill from 130 to 136 tok/s, and 128 and 384 KiB tiles did no better than 256. The new AVX-512 lane form works in groups of 32 weight rows, and Sapphire Rapids has a 2 MiB L2 per core. So a larger cap looked like it might pay off there, perhaps through a cap chosen per CPU.

I tried tiles of up to 1 MiB against 512 KiB. The test was the model's q8 products at 512 rows on 8 threads, alternating six times in one process. Larger tiles gave 629-764 GFLOP/s against 690-734, which is no real difference given how noisy this virtual host is. A per-CPU cap would add complexity for no measured gain, so the constant stays as it is. I only extend the comment with the Sapphire Rapids result and how it was measured. Behaviour does not change, so no test needs to pin anything down.